When a caller reads a graph's nodes in order through the C API, it cannot tell which node parts repeat the previous node's. It has to rebuild identical ports and conditions for every node. Graphs repeat a few shapes over many nodes, so readers should be able to see this and reuse their earlier work.

Today vx_graph_node hands set_node only the node at the index, so a node record says nothing about its neighbour. The fix is to pass the previous node into set_node, using null for index 0. The record then gets a bit set stating which of the in ports, out ports, in conditions and out conditions equal those of node index - 1. I compare the entries in order myself, with std::equal over the maps. The maps' own == works as a look-up per name, so it ignores order, and a reader walking the arrays would reuse data in the wrong order. For salvo conditions I compare the name, max_salvos, the term and the port list in order.

The header gains the field and the enum, and the vx_result declaration changes. The test graph has two nodes. The second differs from the first except that neither has output conditions, so I expect only VX_SAME_OUT_CONDITIONS to be set. Node 0 should have no bits set.